The Z calibration page talks to the board in a fire-and-forget way. It starts probing after homing without knowing whether the board accepted the end-of-homing commands, the lift and the probe deployment. If any of them is lost, the nine-point measurement still runs against a machine in an unknown state. On closing, the page sends motors-off and then the stop, and the stop empties the board's queue, which can drop the motors-off. Probing should start only once the board has confirmed those commands, and a lost setup should count as a homing failure. Closing should reliably stop the machine, turn the motors off and stow the probe.

Today, once homing finishes, checkReturnHomeDone releases the homing claim and sends M112 through serialCheckCode. It then sends G92 to zero the axes and, when this is the pre-calibration homing, the lift command and M141 T132 through serialSendCode. Right after that it switches to CALIBRATION_POINT1, emits the first-point signal and starts the worker thread. Nothing waits for the board to take these commands. The worker can therefore start probing while the lift or the probe deployment is still pending or has been lost. The constructor and destructor send their commands the same way. In the destructor, M18 goes out before M112.

The other pages that home are moving to the link's request API, where a batch of commands becomes one BoardRequest that reports finished and whether it was taken(). LoadFilament and PlatformLevel already act on homing's end only inside the finished handler, and treat a batch the board did not take as returnHomeFailed. I'll do the same here so that every page behaves alike. I could poll the board or add a delay before starting the worker, but that only guesses at readiness. The request answer is the direct signal, and ExecuteReturnHome also reports its failures from request answers now.

In checkReturnHomeDone I build one list, M112 and G92. If this homing is not the pre-calibration one, I send just that list owned by this page and return. Otherwise I add the lift and M141 T132 to the same request, so the board takes all of them or none. Keeping them together matters because a partial batch would leave the machine lifted without the probe, or the reverse. In the finished handler, a request the board did not take goes to returnHomeFailed. A taken one sets the status, emits the signal and starts the worker as before, keeping the existing critical log if the thread fails to start. The handler is connected with this as context, so it does not run after the page is gone.

For teardown I use stopMachine, a shared helper the pages include from machinepageclose.h, and then request M18. The reason is that the stop clears the board's queue, and anything sent before it would be thrown away. I write that reason into a comment next to the code. M141 T90 also becomes a request, sent outside the homing check as before, so the probe is stowed even while another page's homing holds the machine. The constructor's M112 becomes a request owned by the page.

A test should feed the link a pre-calibration homing whose request is not taken, and check that returnHomeFailed runs and that the worker never starts and no point-1 signal is emitted. With a taken request, the worker must start only after finished arrives. Closing the page when no other homing is under way must send the stop before M18, and must send M141 T90 in every case.